The command frame module has three problems. Every reply of every command goes into one shared global buffer, and a matching overload tests that global. With the update run and the boot loader now split out, and the run on its own worker thread, shared state like this is in the way. The little-endian read and write helpers live in this header even though other code needs them too. Worst, the frame builder is documented to cut a length to 47 but actually lets 48 through. Frames should never carry more than the documented 47, and reply checking should work only on buffers the caller owns.

Today BuildCommandFrame clamps `length` with `std::min<uint32_t>(length, kBufferSize - kHeaderSize)`. That is 65 − 17 = 48, while the header comment promises a cut to 47. The comment and the code disagree by one. A caller passing 48 gets a length field of 48 written into the frame, which is more than the comment allows. Callers send at most 46, so this probably never fires in practice. Still, the clamp is the only guard, and it should say what it means. I'll give the bound a name, `kMaxLength = 47`, clamp to that, and reword the comment: 17 + 47 is a 64-byte frame, the most the buffer holds, while 46 is all one report carries.

The global `g_replyReport` and the `IsAcceptedReply(uint16_t)` overload that reads it are leftovers from when every exchange ran through one place. With CBootLoader owning the exchanges and CUpdateRun running on the update worker, a process-wide reply buffer is shared mutable state with no owner. Rather than guard it, I'll delete both the global and the overload. Only the pointer form remains, and I'll document that `reply` is 64 bytes. The boot loader probably keeps its own reply buffer now. Every caller of the old overload needs a look, so it can pass that buffer explicitly, as can any code that read `g_replyReport` directly.

ReadU16, ReadU32, WriteU16 and WriteU32 aren't specific to command frames. I'll move them into "common/ByteOrder.h" and include that here, so existing users of this header still compile. The implementation file keeps using ReadU16 and WriteU16 unchanged, through the include. I'd also check any place that defined its own copies, since duplicates would now clash.

Tests should pin down the clamp. A length of 47 and a length of 48 should both write 47 into the length field. Anything above 47 must produce the same frame as 47 and never write past the 65-byte buffer. 46 and below should pass through untouched. IsAcceptedReply should accept lead bytes 0 and 2 only when marker is 5, status is 0 and the echo matches. It should reject any other lead byte, a wrong marker, a nonzero status or a mismatched echo. The byte-order helpers need a round-trip test to confirm they behave the same in their new home.